The save-fault tests only fake a full disk: they make writes fail the way an exceeded file-size limit does. They never show what the program does when the file system itself reports that it has no space left. That is the failure a real user meets, and its error path can differ. Both "Закончить"/"Выгрузить в MS WORD" and "Создать" should also be checked against a truly full file system, next to the existing cases. Where the test runs without the right privileges, those cases should be skipped rather than failed.

Today the tests pick one of two faults with a bool. `TFault` holds a `std::variant<TFullDisk, TReadOnlyFolder>`. Its member initializer builds a `TFullDisk` first and then `emplace` replaces it when the read-only folder is wanted. `Active()` visits whichever fault is alive. `procedureAndReport` has four hand-written rows and `directoryAndSettings` has two. The full-disk case gives EFBIG, probably from a lowered file-size resource limit. That is not ENOSPC, which is what a filled partition returns, so the code path for a genuinely full file system goes untested.

To get real ENOSPC I need a small file system of its own. A tmpfs of 1024 KiB mounted on a folder fits. I fill it with a filler file until a write fails with ENOSPC. `Fill` returns true only when the failure is ENOSPC, and that becomes the fault's `Active()`. Mounting needs privileges, so when `Mounted()` is false the test should `QSKIP` instead of failing.

The folder layout has to change. Data and docs both have to sit under one mount point, so I put them in an "fs" folder inside the temporary directory and derive `DataDir` and `DocsDir` from `Root()`. A mount hides whatever was in the folder before, so the data and docs folders are created only after mounting. `init` then creates just "fs", and a `Prepare(fault)` step mounts when needed and makes both subfolders. `init` still calls `Begin(DataDir())` before those folders exist. I need to check that `Begin` only records the path and does not touch the folder yet.

Teardown order matters too. `cleanup` calls `End()` first, then resets `fileSystem` so the tmpfs is drained and detached, and only then removes the temporary directory. Removing the directory while something is still mounted inside it would go wrong. `TFault` drains the filler in its destructor. That way, once the faulty block ends, whatever the test does afterwards has room again, which is presumably what the later checks rely on. `Drain` just unlinks the filler, so calling it when no filler exists is harmless, and `TFault` only calls it when it was given a file system.

I'm dropping the variant rather than adding a third alternative. The new fault is not an object that `TFault` owns: it is an action on a file system the test fixture owns and must outlive the fault. A switch over a fault kind, with optionals for the two self-contained faults and a plain pointer for the file system, says this more directly. It also stops constructing a `TFullDisk` that is then thrown away. The bool column becomes an int fault column using a small enum. A shared table of kinds and names generates the rows, so adding a kind updates both tests and the row names stay readable.

The tests should pin down behaviour under each fault. The fault must be active before the action runs, and the existing checks after the action stay as they are for all three kinds. Without privileges the full-file-system rows should skip with a clear message. With privileges, a filler that stops for any reason other than ENOSPC should fail `QVERIFY(active.Active())` rather than pass silently.